Today the patch unpacker makes its staging folder, releases it, and later reopens it by path for each archive's extraction and the steps after it. In that window another program could rename the folder or put a link in its place. The staging folder should stay held for the whole job, and extraction should work inside that held folder rather than going back through its path.

At present CArchiveExtractCallback takes the output folder as a string. It builds its WriteFolderTree from folderFull_, so every item's folder is resolved again from the top path. UnpackArchive does the same thing, and so does ExtractArchiveObserved in the other extraction path. Meanwhile CMyUnrar::Unpack prepares a WriteFolder for staging inside a scope that closes at once, which drops the hold before the extraction starts. The cause is that the extraction has no way to accept a held folder.

I'll give the constructor an optional const base::WriteFolder* heldTop, defaulting to null so existing callers don't change. When it is given, the tree is built from *heldTop. The caller must keep it alive longer than the callback, and the header comment has to say so. I'm keeping the string folder and progress as they are, because folder_ and folderFull_ are still used for the items' paths. New entry points, UnpackArchiveInto and an ExtractArchiveObserved overload, take the held folder and refuse one that isn't prepared. A test should check that a folder that is not prepared gives kArchiveMissingArgument, and that items land under the held folder.